The runner test helper header holds general-purpose pieces alongside its runner-specific test host and worker. These are the Qt PrintTo overloads for readable failure messages and the WriteFile/ReadFile file helpers. Other test suites that want the same pieces have to include a runner header or copy the code. Shared test utilities should live in one common support area, and this header should keep only what is specific to runner tests.

Right now this header defines PrintTo for QString and QStringList so gtest failures are readable. It also defines WriteFile, which creates the parent directory and throws if the file cannot be opened, and ReadFile, which returns an empty array on failure. Next to these sit TTestHost and TTestWorker. The project-run and preview fixtures each repeat the same setup: temp dir, Base/Out paths, writing "data of" files, host, worker, runner, archive readers. The AES decryption helper is also local to one test file. I'm moving printing and file helpers into tests/support headers, files.h and qt_print.h. This header includes those two instead, so existing users that include it still get WriteFile, ReadFile and PrintTo through it.

I'd rather have this header re-export those helpers than make every caller switch includes. It also drops the QDir, QFile, QFileInfo and ostream includes it no longer needs. The moved helpers should keep the same signatures and behaviour: mkpath before writing, a std::runtime_error on a failed open. That keeps fixtures like ProjectRun and Preview, now built on a shared project-run fixture, compiling. The existing runner tests passing unchanged is the check; PrintTo must stay findable by ADL, so it still needs to be at global scope.